The JSON report of `meta` is missing most of the newer analysis results. The other outputs now carry them, but the JSON does not. It has no Mantel-Haenszel fixed-effects pooling, either for the main tables or for the chosen genetic model. It has no per-model table when every genetic model is pooled at once, no trim-and-fill result, and no false-positive report probability or Bayesian false-discovery probability. It also omits the study, subject, case and control counts behind each pooled estimate. Flags on a degenerate fit are missing too: zero HKSJ variance, truncation, a second likelihood maximum, heterogeneity that cannot be estimated, and an I² outside its interval. Warnings appear only when Egger or Begg was asked for. Scripts that read the JSON should get all of this.

Today the JSON writer builds its object from a few pieces. `fixedJson`, `randomJson` and `heterogeneityJson` make up `addPool`, and `addModel`, the subset and subgroup writers and `addAsymmetry` add the rest. Warnings are written at the end of `addAsymmetry`, which `metaJson` calls only when `c.options.egger || c.options.begg`. So any warning pushed in other places, such as the degenerate-fit messages from the checks code, disappears from the JSON in a run without asymmetry tests. The analysis layer now produces `PoolCounts`, `MantelHaenszel`, `ModelPool` rows, `TrimFill` and `Credibility`. The text and CSV writers are learning to print these, and the JSON has nothing for them.

I take the warnings loop out into its own `addWarnings` and call it when Egger or Begg is on or when `c.warnings` is non-empty. The first part of that condition keeps the `warnings` array, empty or not, in the runs that had it before. The second makes sure a warning is never dropped. I don't want to write `warnings` in every run, because an empty array showing up in every output would be churn for existing consumers.

For the pooled objects I put the new facts where the existing pieces already are, rather than in a separate parallel section. `randomJson` gets the HKSJ zero-variance and truncated flags, the log-likelihood and `other_maximum`. When there is no second maximum, `other_maximum` is an explicit null. When there is one, it is an object with its tau², the log-likelihood gap and whether the two maxima are close. `heterogeneityJson` gets `estimable` and `point_outside_interval`. `addPool` gets `counts`, so every pool has them: main, subsets, model rows and the trim-fill adjusted fit. `countsJson` is small and shared with the Mantel-Haenszel object.

The Mantel-Haenszel object uses `addEstimate`, so its estimate keys match the other fixed estimates. It adds its own Q, df, p, I², H² and counts, plus the labels of tables it excluded or corrected. The `excluded` and `corrected` vectors are indexed by study. I bound the loop by both `m.excluded.size()` and `report.labels.size()` so a length mismatch cannot read past either. The loop also reads `m.corrected[i]` without checking its own size. I'm assuming it has the same length as `excluded`, and I should confirm that in the analysis code. The main `fixed_mh` sits at the root. The model one goes inside `model`, and each model-set row carries its own, or null when that row has none. Trim-fill filled studies reference `report.labels[f.mirrorOf]` directly, so `mirrorOf` must always be a valid study index. The model-free row of the model set has no `model`, so I label it "org", with the contrast "model-free". The set name, the chosen fixed method (MH or IV) and the random-effects selection rule string go alongside the rows, so a reader can see why each row says fixed or random.

Credibility always has a fixed-effects block when present. The random block is null when there isn't one, because with zero variance there may be no random p to work from. That is probably why it is optional, and it needs a check in the credibility code.

Tests should pin down several things. The `warnings` array must appear in a plain run that has a degenerate-fit warning. `counts` must appear on the main pool and on subsets. `fixed_mh` must carry the right excluded and corrected labels for a table with a zero cell. The model set must have one row per model plus the org row, and `chosen` must follow the p < 0.10 or I² > 50 rule. Trim-fill must report k0 and one filled study per k0 with the right mirror labels. The nulls for `other_maximum`, a row's `fixed_mh` and the random credibility block must be emitted as JSON null, not left out.